The match summary written by the stelox command lists which validations are enabled, such as uniqueness, back-and-forth and texture, but not what each one did. A user tuning settings cannot tell how many pixels a given validation threw out. The summary should report a per-validation count of rejected pixels, including uniqueness, and a test should check it.

For the builtin algorithm, the summary facts today include surface settings such as surface_size and surface_difference, and the test for --recommended only checks that the enabled validations appear (edge_mask, unique_validation, back_forth_validation, texture_validation). Invalid disparity codes are 0xFF00 plus the mapping value of the validation that rejected the pixel. So I can count codes at or above 0xFF00, bucketed by their low byte. I then read off texture, uniqueness, back_and_forth, surface and subpixel through each one's mapping. Two validations may share a mapping. To avoid counting a bucket twice, I zero it after the first validation in that order takes it.

The command test should pin down that the summary holds a "rejected_pixels" object that begins with "texture". It should also check that a "uniqueness" count follows inside it and is positive for the tsukuba pair under --recommended. Uniqueness validation is switched on there, so it probably rejects some pixels. I parse the number with std::stol just after the key, which is robust to the exact count. How facts.rejected becomes JSON in the writer code still needs a look.